Decoding a particle channel costs more memory and time than it should. Bit-plane channels hold a scratch copy as large as the whole decoded channel. Raw channels are copied even when their stored bytes are about to be discarded. Every decoded channel is also zero-filled in full before the decoder overwrites it. On large caches this raises peak memory and can push decodes past the decode budget. I want these peaks and redundant passes gone. Any value a short or damaged stream leaves unwritten must still read as zero, never as leftover heap contents.

Today `decodeLocked` handles every method in its own costly way. For `kMethodRaw` it allocates channel data of the stored length and copies the compressed block into it, even when `release` is set and the stored bytes are dropped right afterwards. For the other methods it allocates the data and clears all `decodedBytes` with a memset before the decoder runs. That memset exists only so that parts a decoder does not reach read as zero. For `kMethodZipBitPlanes` it reserves a planes array of `w * 32 * ((n + 31) / 32)` words, which is the whole channel's bit planes. It inflates the entire block into that array and only then has `PRTIN` reassemble it. At the peak, the compressed block, the decoded data and a full-size plane buffer are all alive together.

The fixes differ by method. In the raw case with `release`, the data simply is the compressed block, so I move `slot.compressed` into `slot.data` and return. Without `release` I keep the copy, because the stored bytes must survive.

For bit planes I stream the inflate. With a way to pull the zip block out in parts, I can inflate one component's planes at a time, `32 * ((particleCount + 31) / 32)` words each, into a buffer of that size. I reassemble that component before the next part overwrites the buffer. That requires `PRTIN` to take a component index, which still needs a look on its side. The reservation against `orv::DecodeBudget::Process()` then shrinks to one component. I put this in its own `decodeBitPlanes`, since it no longer fits the shared `scratchBytes` path, which now serves only method 3. Before allocating anything I still check the total size, `words * componentWords * 4`, with `inflatable`, so the per-part size fits in the unsigned int the inflater takes. After the last component, `zip.Finish()` has to succeed too, so a stream that fails to close properly still counts as a failure.

Dropping the up-front memset means each method must zero what it leaves unwritten. For zip, a small `inflatePart` helper asks the streaming inflater for a number of bytes and memsets everything past what it actually produced. `inflateInto` becomes a single part plus `Finish`, and the bit-plane loop reuses the same helper per component. For the grid codec in both component orders, I call `decoder->ZeroUnwritten` after a successful `Decompress`. In the component-major case this happens on the scratch array before the transpose, so every slot of the output gets written. Some decoder interfaces probably need extending for this. The streaming inflate type, `ZeroUnwritten` on `SGCompressor`, and a produced-bytes report all have to exist and be right.

Alongside this, I want to avoid a second copy on load. `setCompressedChannel` gains an overload that takes a `CvnArray<char, long long>` by rvalue. The pointer-and-length version copies once and then forwards to it. The reader allocates the array, reads the chunk bytes straight into it, and hands it over. That way, a raw channel decoded with `release` can end up using the very buffer the file was read into.

Edge cases I need to watch are a zero particle count, a zero-length compressed block, and a zip stream that ends early in the middle of a component. In that last case the current part is zero-filled from where the stream stopped. Whether later parts then just zero out or report failure depends on what `InflateParts::Next` returns, and I need to check that.

Tests should check several things. Bit-plane channels must decode to the same values as the current full-buffer path, including particle counts that are not a multiple of 32. A truncated zip or codec stream must leave zeros, not garbage, in the unreached values. A raw decode with `release` must leave the data equal to the former stored bytes with the compressed block emptied. And the decode-budget reservation for bit planes must equal one component's planes.